The CLI's JSON output reports less than the commands actually know. The "result" field is only ever "Ok" or "Failed", so scripts cannot tell why a command failed. The pod that was used is never described. The program figures in the session output are rebuilt from the loaded image rather than taken from what the command itself computed. I want the session's JSON summary to report the command's real outcome code, identify the pod (description, serial number, device path, backend) when one was used, and carry the figures and pod file name the command produced.

Today CliSession::finish takes a bare succeeded flag and an optional CliInputs pointer. It writes "Ok" or "Failed" as the result. When inputs are present it computes the figures block on the spot from image.summary, image.eraseSectorMask(inputs->eraseAll) and mcuInfo(inputs->device)->shortName, and it takes podVersion from link.podVersion whenever that is nonzero. The session also reads options through CommonOptions, which extractCommonOptions fills in by scanning the argument vector by hand.

The trouble is that the session reaches back into shared state to describe a result that the command already knows better. Erase mask, pod file name and pod version are decided inside the command, and finish re-derives them or reads them off the link. The bool also throws away the reason for a failure. The commands are moving to return a richer outcome, so finish should report that outcome instead of reconstructing it.

I'll change finish to take a CommandOutcome, the file string, and a device name as a const char*. The exit status stays 0 or 1, now keyed on outcome.ok(). "result" becomes outcomeName(outcome.code), so a machine reader sees the specific code. The figures block is written only when a device name is given, which replaces the old non-null-inputs test. It uses outcome.program when the command filled it in, and otherwise falls back to programFigures(image, false). That fallback matters because a command can fail before it computes figures, and the JSON still has to carry the figures object. The pod file name comes from outcome.podFileName. A new "pod" object appears only when outcome.pod is set, and podVersion is emitted only when outcome.podVersion holds a value, not when link.podVersion happens to be nonzero. I considered keeping link.podVersion as a fallback, but the outcome is the single source now and mixing the two would blur which run a version belongs to.

The constructor moves off CommonOptions onto ParsedArgs. It reads json from args.has("--json") and the trace path from args.value("--trace"). The fopen error path keeps the same message shape: the path, a colon, then strerror. extractCommonOptions goes away because argument parsing now lives in the shared parser. The link is now built with loadSystemBackends instead of loadSystemDriver. The includes move to prefixed paths such as cli/CliSession.h and pod/SystemBackends.h.

Other code has to follow. The pod commands stop using parseProgramArgs and CliInputs and hand finish their outcome, file and device short name. runInfo takes ParsedArgs and calls loadCoffFile with the file and device directly, getting back an OutcomeCode. The test double WindowInputs becomes a plain struct over the new request types. Other callers of finish or of the old constructor still need a look.

Tests should check several things. A failing command reports its specific outcome name and exit status 1, and a successful one reports exit status 0. The "pod" key is present exactly when the outcome names a pod, and "podVersion" is absent when the outcome has none. When the outcome has no program figures, the figures block still appears with values from the loaded image and the pod file name. Passing a null device omits "figures" entirely. An unwritable --trace path still sets the error message and stops.